When SetComParam rejects bad parameters, its error message names the device as though the port were at its fixed default path, even when the user has mapped that COM port to a different device. The message should name the device the port actually resolves to, so users aren't misled while debugging.

Right now the argument-check failure in SetComParam builds its message from vellport::fixedDevicePath(*portNumber). That ignores any mapping the user has configured for the port number. SendData presumably honours those mappings, so the two calls can report different device paths for the same COM port. The fix is to resolve the path the same way sending does, through vellport::resolveDevicePath with vellport::currentMapSources(*portNumber).

resolveDevicePath takes a warning callback. I pass one that does nothing. This path names the device only for the reader and never opens it, and any map warnings belong to the send path. Repeating them here would add noise to an argument error. The " (not opened)" suffix, the VELLPORT_ERR_ARG code and the problem text stay as they are.

A test should map a COM number to some link, call SetComParam with invalid parameters, and check that stderr names the mapped device, not the fixed path. It should also check that no map warning is printed on that call.